The protocol's input-data table writes the design loads line with three hard-coded entries: vEd, nx.Ed and my.Ed, each with its symbol, its unit and its threshold typed out inline. The system page already knows which values belong on that line, in what order, with which symbol and unit, and which of them apply to a corbel. Whenever a load is added to or changed on the page, the report drifts out of step. The loads line should follow the page's own description of its values, and the output for existing joints should stay as it is today.

Right now WriteInputData prints the loads row when vz > 1e-5 or when |nx| or |my| is above 1e-5. Inside the row it writes vEd with "kN/m". For a corbel it adds hEd = 0.2·vz. For non-corbels it also writes nx.Ed and my.Ed, with "kN/m" and "kNm/m". So three things are written by hand: the load list, the symbols and units, and the rule that a corbel shows only vEd. The page rules probably already hold all of this per value: a report line, a symbol, a unit text, a corbel flag, a read function and a presence check. Because the two are separate, they can fall out of sync.

I'll include SystemPageRules.h and write a small local helper, `loads`. It walks every PageValue, takes the ones whose report line is kLoads and for which HasPageValue says the joint has them, and passes the row and its value to a callback. I use it twice. The first pass decides whether the row appears at all. vEd is tested signed, because the old condition was vz > 1e-5, and the other values are tested by absolute value. The second pass writes the entries. In it, a non-corbel value is skipped for corbels, any value with |v| ≤ 1e-5 is skipped, and hEd is appended right after vEd. This keeps the old behaviour exactly, including the odd case of a negative vEd: it does not open the row by itself, but it is printed when another load opens the row. I use a closure rather than building a filtered vector because that keeps the two passes cheap and puts the selection rule in one place.

I still need to check that the page table really has kLoads rows for vEd, nx and my in that order, with the same symbol HTML and unit texts as before, and with corbel set only on vEd. Tests should compare the report for a plain joint and a corbel against the current output, and cover the all-zero case where no loads row is written.